The run-checks tests are hard to read in places because their expected messages and case tables are broken across lines awkwardly. One expected sentence leaves the word "use " stranded on a line of its own. The "both differ" and "no version information" cases are spread field by field over several lines. A console-message expectation is wrapped in two stages. The tests should be laid out so each case and each expected sentence reads as a whole, matching how the neighbouring test files are being tidied. Every expected string and every outcome must stay exactly as it is.

In `RunChecksTest`, several tables and expectations look like the output of a line wrap narrower than these strings want. In `EachDifferenceIsNamedAndFailsTheRun`, the "version differs" and "CRC differs" rows each sit on a single line. The "both differ" and "no version information" rows instead put their lambda, version, CRC and expected lines each on a separate line, so the table reads unevenly. In `TheRegistrationSwitchShowsItsRowsAfterTheVerdict`, the 64-bit Office message is split so that "use " gets a literal to itself. In `AFileThatCannotBeReadIsToldSoNotCalledTheWrongBuild`, the `EXPECT_EQ` wraps before its first argument and then wraps the string again.

I want to reflow these to a wider line length. The two long rows become two lines each, laid out like their one-line neighbours. The "use " fragment rejoins the sentence before it, and the console expectation starts on the `EXPECT_EQ` line and continues its string aligned under it. I could instead pull the long messages into named constants. The other two rows in that table keep everything inline, though, and a constant would only move the reading problem elsewhere. So plain reflowing fits better.

The edge case to watch is adjacent wide literals. C++ joins them at compile time, so moving a split point is harmless as long as no character or space is lost at a seam. I have to keep the trailing space of "use " and of "scanner): ". That matters most in the Office message, where the split point moves. Lambdas, expected versions, CRCs and exit statuses stay untouched, so nothing here changes what is tested.

The same reflow is being applied in the unattended, registration and dependency tests, so the suite reads consistently. A few of those files also carry real changes that need their own care. They drop the shared `never` suffix from the hint cases, remove an `EXPECT_EQ` on `PlatformKey(SysKind::Win32)`, and rename the VC90 assembly identity in the manifest tests. For this file, no new test is needed. The existing assertions are the check: they should pass unchanged, and any slip at a literal seam would show up as a string mismatch.